When a saved settings file holds a number field with trailing junk, such as "12abc", it is loaded and sent to the device as 12. The file and the page still show the original text. Such values should be refused rather than silently cut down, so the device never gets a number that differs from what is on screen.

StoredToRegister switches on parameter.coding. For AsIs it returns storedText unchanged. The Hundredths, Tenths and AresEdge paths probably read the text leniently, through LenientNumber or something like it, which keeps the leading digits and drops the rest. So "12abc" travels as 12, or the raw text goes out as-is, while the stored text says something else. ReadNumberText now exists and tells whether a text is wholly a number. It rejects leading blanks, a leading '+', trailing junk and a bare trailing separator. I will use it to return std::nullopt up front for the four number codings, rather than adding the same check inside each case. The other codings keep their own handling.

Callers of StoredToRegister already deal with nullopt, but how they report it still needs a look. Note that a comma counts as a decimal separator, so "1,5" passes as whole. Tests should pin down that "12abc", " 12", "+3" and "5." each give nullopt for every number coding, while "12", "-1.25" and "1,5" still convert.